Asking the trainer sheet for a single page's record is far more expensive than it should be. Today, fetching one page reads the whole sheet, which forces every page's controls to be built and read even though the caller only wants one page. The feed requests pages one at a time, so each request pays for all of them. Reading a page should build and read only that page, leaving the others untouched. Reading the full sheet record must still return the same data as before, including carried-over training when the species matches.

Right now `pageRecord(page)` just returns `record().pages[page - 1]`. `record()` loops over every page from 1 to `pageCount`, calls `ensurePageBuilt` on each, and reads every text field, flag checkbox and attack slot control. So a single-page request builds every page's widgets. That defeats lazy building and costs a full sheet read on every call from the feed. The dependency goes the wrong way: the per-page read should be the primitive, and the whole-sheet read should be built from it.

I'll move the per-page body into `pageRecord`. It calls `ensurePageBuilt` for that page only, takes the `pageSuffix`, and fills a fresh `battle::PageRecord` from `pageTextFields`, `pageFlagFields` and the `attackTextFields` for each attack slot. It also copies `training` from `m_training[page - 1]` only when a known entry exists and its species matches the species just read. Then `record()` keeps setting `trainerName` from "Text3" and `activePage` from `m_active->checkedId()`, clamped at 0, and loops over the pages assigning `sheet.pages[page - 1] = pageRecord(page)`. This removes the duplicated field-reading logic instead of keeping two copies. The other obvious fix, caching the whole record, would still build every page and could go stale, so I'm not doing that.

The behaviour to keep is that `record()` gives results identical to before. The one semantic difference is that `pageRecord` no longer reads the trainer name or the active page, which it never returned anyway. A page number outside 1..`pageCount` was already invalid and stays that way. Tests should check two things. First, calling `pageRecord(n)` leaves the other pages unbuilt, if build state can be observed. Second, its output matches `record().pages[n-1]`, including the training copy when the species matches and its absence when the species differs. I should also check whether callers relied on `pageRecord` building everything as a side effect.